The serial port class's header says too little about what its settings accept and what they do. Setters have no stated ranges. Only the baud rate says it affects an open port. The error flags of a received block are a bare "0 = clean". Nothing says what port names work or what the automatic time-out mode does.

Settings come from stored state and from the settings page, so a bad value can reach the port. I want each setting's valid range and effect on an open port defined and documented. Out-of-range values should be refused without harm. Settings should live in one place with clear defaults.

Today the header lists getters and setters with almost no contract. BaudRate's setter alone is marked as applying to an open port. setCommPort says a different name reopens an open port, but not what happens when that reopen fails. The queue sizes, limit divisors, delay times and ErrorNoise carry no range at all. PendingClusterHasError promises only that 0 means clean. Everything else, including the default values, sits behind the private Impl, so a reader cannot tell what a fresh object holds.

The need is practical. LoadSettings reads values from a Registry section, and the settings page writes them too. A corrupt or hand-edited entry could hand the port a zero cluster size or a huge delay. I want one rule for every setter: a value outside its range keeps the current value. The ranges should be written next to each accessor: baud 1..4000000, the XON/XOFF limit divisors 0..100 as a percent of the input queue, character delays 0..1000000 microseconds, extra delays 0..3600000 milliseconds, ClusterSize 1..16777216, RxQueueSize 0..16777216 with 0 meaning no limit, TxQueueSize 0..16777216, ErrorNoise 0..255. I also want every setting made while open to take effect at once, not only the baud rate.

For structure, I am putting the stored values in a plain Settings struct held directly by the class, with default member initialisers: COM2, 38400 baud, 8 data bits, XON 0x11 and XOFF 0x13, cluster size 3072, queues of 4096, RTS and DTR on, ErrorNoise 255, and so on. The alternative the code suggests is keeping them inside Impl beside the OS handle. Separating them makes the defaults readable in one place and keeps "what the user asked for" apart from "what the device currently has". Then reopening is just reapplying the struct. Beside it I add an Apply enum naming what a change needs done to an open port: baud, data bits, parity, stop bits, flow, other terminal settings, modem lines, read buffer. applyToPort does nothing while closed, and reopen closes and opens again only when open. That lets each setter do the smallest reconfiguration instead of reopening on every change. Only a port name change truly needs a reopen.

Port names need care. "COM2" must still work as the default. A bare "ttyUSB0" should be taken as /dev/ttyUSB0, and full device paths should pass through. Empty names and names over 255 characters are refused like any out-of-range value. If reopening on a new name fails, the port ends up closed rather than still open on the old device, and I document that. The error flags get spelled out: 0x01 input overflow, 0x02 overrun, 0x04 parity, 0x08 framing, 0x10 break. They are only knowable where the driver counts line errors, such as a UART on Linux and not a pseudo-terminal. Parity-error replacement can also mark bad bytes and is reported as 0x04. XTOAuto is documented as using one character's time at the current baud and frame in place of both per-character delays.

The whole set of stored names has to stay stable. The main-window test expects 27 keys in the "Comms" section, including Active, with COM2 and 38400 on first start. So StoreSettings and LoadSettings must still cover every field, and the defaults must match what was stored before.

Tests should pin the defaults of a fresh object and that each setter rejects values just outside both bounds while accepting the bounds themselves. They should check that changes on an open pseudo-terminal take effect without closing it, that a failing port change leaves the port closed, and the name forms for bare, full-path, empty and overlong names.